Several test files each carry their own copy of the same small helpers: a stderr capture class in the password-leak test, and a close-on-failure handle guard plus an internet-open helper in the WinInet FTP tests. Copies drift apart and new tests copy them again. Keep one shared definition of each that every test uses.

In this test the anonymous namespace defines StderrCapture. Its constructor opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points fd 2 at the temp file with dup2. text() flushes, restores the saved descriptor once, then reads the file back, and the destructor calls text() so fd 2 is restored even if the test returns early. The WinInet tests likewise each hold an identical CloseOnFailure and openInternet. I move these into shared test headers, stderrcapture.h and wininettest.h, include them, and drop the local copies. This is better than leaving the copies in place and fixing each one separately.

The moved class has to behave exactly as it does now. That means restore-once through m_saved, the fflush before each swap, and the readback in the destructor. The header probably needs the includes for dup, dup2, close and QTemporaryFile, which this file may have pulled in itself. The local copies must be dropped from every target that includes the headers, or they will clash. The existing tests should pass unchanged. No new test is needed.